RLC is still refused when genvec draws records. A protocol with RLC fails with "record drawing for RLC is not built", and in a childless "RLC:UDPP" stream only the UDP stream is built. The RLC one is dropped. RLC PDUs should be drawn the same way LTE/PDCP bearers are, so that a generated vector really contains both an RLC stream and a UDP stream. The tests should stop treating RLC as an unbuilt kind and should check the directions each stream ends up with: RLC narrows ENCAP to UPLINK as LTE does, and UDP then maps the result back.

Right now the engine's `drawing_not_built` helper returns true for RLC. That makes the engine report "record drawing for RLC is not built" and skip the stream. The childless-protocol test in the reader suite depends on this. It searches `refdraws` for a seed whose first drawn kind is RLC and whose second is UDPP. It then replays the reference draws to find the UDP stream's name, asserts that exactly one stream exists, and looks for the not-built message in `rd.err`. The frame suite also lists RLC as the only row of its not-built table.

I'm going to send RLC into the LTE drawing case next to LTE, because the radio-bearer drawing already covers PDCP and RLC PDUs can ride on the same record. With that, `drawing_not_built` has nothing left to report and falls through to false. I'm keeping the helper rather than deleting it, so the next unbuilt kind has somewhere to go. The header comment on `draw_lte` needs to say that it draws RLC PDUs as well, and no longer that it refuses RLC.

In the reader test the exact seed replay is now the weak part. Once RLC draws, it consumes draws of its own, so keeping the UDP name predictable would mean modelling RLC's draws inside `refdraws`. That is fragile and it isn't what the test is about. I'm rewriting the test to try seeds from 1 up to 63. For each seed it reads the body and collects the streams into a map keyed by protocol type. The first seed that produces two distinct kinds is the one it checks. Since the prot and first fields aren't used anymore, the row shrinks to the dir string plus the expected RLC and UDP directions. The rows are "encap", which should give RLC UPLINK and UDP ENCAP, and "DOWNLINK", which should give RLC DOWNLINK and UDP DECAP. That matches the in-place narrowing chain described in the comment.

Two edge cases need handling. If a seed draws two RLC streams or two UDP streams, the map has only one entry, so I skip that seed. I also want `found` asserted, so a bound that is too small shows up as a failure instead of passing vacuously. `rd.err` should be empty for the seed that is checked. `SCOPED_TRACE` on the dir string takes over from the per-assertion messages.

The frame test for kinds without a drawing no longer has RLC to use. I'll give it rows for kinds that no drawing case handles at all, IKEV2 and LOOPBACK, and have it expect the engine's "unknown protocol requested" error. The test keeps its ERR_DRAW checks and the one-draw advance check. I still need to check whether the LTE drawing's own tests should get an RLC-specific row.